The expression parser cannot hold whole numbers too big for 32 bits as constants, so 64-bit literals have nowhere to live. Its error messages also cannot say where in the expression text a bad word sits. Both are needed so large values work and failures are easy to find.

Today the header has only TIntegerConstant, which stores an int32_t. A decimal literal beyond 32 bits has no constant class to hold it. I want a sibling class that keeps an int64_t, reports etLargeInteger, and exposes its value through ValueSource. Its name should come from std::to_string of the value, so a folded or printed constant reads back as the same digits. Widening TIntegerConstant would instead change the result type of every existing integer constant. A separate class keeps 32-bit behaviour as it is. Where a 32-bit argument is expected, the parser can then narrow the value and refuse it when it does not fit, rather than cutting it.

For messages, each ExprNode gets a position field: the offset from 0 where its word's token starts in the text. Nodes the compiler builds itself get -1, so the error code can tell "no place" apart from offset 0. The tokenizer and node builder still need to fill this in. Tests should pin down that a literal just past INT32_MAX keeps its full value and decimal name, and that an error reports the token's starting offset.